The morvo command-line tool calls the POSIX SIGPIPE handling directly in main, so the tool is tied to POSIX and does not build cleanly on Windows. The goal is for a write to a closed pipe to still be reported as an error on every platform.

Today main in the morvo tool includes <csignal> and calls std::signal(SIGPIPE, SIG_IGN) first thing. That way a closed stdout turns into a write error, and the tool reports it along with what the command did. Windows has no SIGPIPE, so this line does not fit there. On Windows a write to a closed pipe already fails with an error. The platform layer already has POSIX and Windows versions of the file operations, so the right place for this is there as well.

I am adding a noexcept ignore_broken_pipe to the platform header. The POSIX version makes the same std::signal call, and the Windows version does nothing. main then calls morvo::platform::ignore_broken_pipe() and includes "platform.h" instead of <csignal>. The comment in main still applies. I should check that nothing else in this file needs <csignal>. A test should pin down that on POSIX, piping morvo output into a reader that closes early gives a reported write error and a nonzero exit, not death by signal.